The table-driven tests for the manage rules have drifted from their purpose. Besides the deletion root and the permission mode, they pin plain text formatting: the caution counts line, the SITE CHMOD command and the local folder proposal. These have no branches worth a table, so they mostly restate the formatting. The deletion-root and mode tables also carry rows that repeat cases already covered. I want the suite to hold only rules with real branches, each case stating something distinct, and a header that says what is tested, so failures point at logic rather than wording.

Today the test class has four table-driven groups. deletionRoot checks how an entry is split into a host and the path a server delete starts from. mode and modeText check the nine permission boxes against the octal digits and the rwx letters. texts_data builds rows from the results of ManageRules::cautionCounts, ManageRules::chmodCommand and ManageRules::localFolderProposal and compares them with fixed strings. Those helpers are almost pure concatenation, so those rows restate the format string. The one with a little logic is localFolderProposal, which trims and appends a slash unless there already is one. Even that is small enough not to need a table here.

I am dropping texts_data and texts entirely, including their declarations in the private slots, rather than moving them into the other tables. They have a different shape, a got and an expected string, and do not fit the deletion-root or mode columns. I am also dropping two rows that duplicate coverage. "host name and a path" adds nothing over "host name with a port and a path", which still exercises a split into host and path. "scripts" (111101101, 755, rwxr-xr-x) adds nothing beside "first mode of the panel" at 644 and the edge row "write only for others" at 002. The header comment gets rewritten to say the file covers the deletion root and the mode between boxes, digits and letters.

Whether the three text helpers still have callers, or are tested anywhere else, still needs a look in the rest of the project. Dropping these rows must not leave chmodCommand's exact command text unchecked if an FTP path depends on it. The remaining rows should pin the distinct cases: the trimmed bare host giving "/", a host with a port and a path containing a blank, and the mode round trip where modeDigits of the parsed boxes equals the digits whenever parsing succeeds.